When an object's key id is not found among the keys, and the object has no flag slot to clear, the raw id stays in the slot that is later read as an index. The object then links to an unrelated object. An unknown id should give no link and be logged.

Today resolveObjectKeyParam looks up o->param(k) with findIndex. When the result is negative and the type is not 24 or 29, it sets param f to 0 if f is valid, and otherwise returns with nothing changed. That is harmless when m differs from k. But when m equals k, the slot still holds the id, and from here on it is read as an index into the objects. A missing id then points at whatever object sits at that position. I handle only that case: when f is negative and m equals k, I set param(m) to -1 and log the object, its type, the id and the parameter, so the bad link shows up.

The f >= 0 path stays as it is, because zeroing f already marks the failure there. Types 24 and 29 still fall through to setParam(m, index), so I leave them alone too. When m differs from k, the id's own slot is never overwritten, so I leave that case out.

A test should cover four cases. An unknown id with f < 0 and m == k should leave -1 in the slot and produce one log line. A found id should still store its index. An unknown id with f >= 0 should still set f to 0. An early return when param(j) >= 0 should change nothing.